The "Snap to Points" toggle turns points on but always clears network-curve vertex snapping. After a save and restart, the saved point setting reads back as both, so snapping behaves differently from what the user saw. Toggling should switch both together, on and off.

Today PointSnapAction flips stPoint and always resets stCurveNetPoint. Turning points on therefore leaves network-curve vertices off. The saved text only records the point setting, and reading "stPoint" back sets both bits. The live options and the reloaded options then differ, and snapping changes after the next start with no action from the user. The fix is to make the action work like CurveSnapAction, which already reads the current stCurve state and sets its pair to the opposite. I compute On as the negation of stPoint and set both stPoint and stCurveNetPoint to On. That keeps the two bits in step whichever state they start in.

The status bar test should stop pre-setting stCurveNetPoint. It should check that the first trigger sets both bits and that SnapOptionsToText followed by TextToSnapOptions gives back the same set. It should also check that the second trigger clears both.